The print preview's "Save as PDF…" button is rough. The save dialog opens in no particular folder and suggests no file name. A name typed without ".pdf" is saved without the extension. If the file cannot be written, nothing happens and the user is never told, so they may believe they have a copy when they do not. The dialog should start in the user's documents folder, falling back to home, and suggest "Lystrand list.pdf". It should add the suffix when it is left out, and report a failed write in an error message that names the path.

Today the Save as PDF action in GridPrint's preview toolbar calls QFileDialog::getSaveFileName. It passes an empty directory and a "PDF (*.pdf)" filter, and if the returned path is non-empty it calls printToPdf. printToPdf returns a bool, but that result is thrown away, so a write that fails ends silently. The static helper gives no way to set a default suffix. So a bare name like "copy" becomes a file with no extension, and the start folder is whatever the platform picks.

I will move the handler into its own function that builds a QFileDialog instance itself. With an instance I can call setAcceptMode(AcceptSave), setDefaultSuffix("pdf") and selectFile("Lystrand list.pdf"), and give it an object name. It also makes the dialog a real Qt widget that a test can find through activeModalWidget and drive; the static call might hand off to a native dialog that a test cannot reach, though that is probably platform-dependent. For the start folder I take QStandardPaths' DocumentsLocation. If that is empty or not an existing directory, I fall back to QDir::homePath(). I keep the last chosen folder in a function-local static, so a second save in the same session reopens where the user last went. When printToPdf fails, I call platform::MsgBox with "The PDF file could not be written: " plus the path in native separators, using the Critical icon.

A few edge cases matter. A cancelled dialog, or one with no selected files, returns without doing anything. The remembered folder changes only after an accepted save, and I update it even when the write then fails, since the user did choose that folder. The static means only calls before the first accepted save in a process start at documents or home; a test that checks the start folder has to run before any other save in the process.

The test points HOME at a fresh temporary folder. With no Documents folder inside it, the dialog should start at home. The test drives the preview and then the file dialog through nested zero-delay timers. It first answers a bare "copy" and checks five things: that the dialog started at home, that it suggested "Lystrand list.pdf", that "copy.pdf" exists, that its first page contains "row1000.txt", and that no message box appeared. It then answers a path inside that file, "copy.pdf/inside.pdf", which cannot be created. It checks that exactly one Critical box appears with the expected text. Message boxes are captured through the test-support recorder, which probably needs platform::MsgBox to go through it; that is worth checking. The test restores HOME at the end.